The render tool's `--state` option reads preset files through the XML reader without guards. Some malformed files make that reader hang or read past the end of its input, and they should be refused instead. A state file built from a few hostile bytes should exit with status 2, print the usual "cannot use the state file" message, and write no output. This matters because the render tool must never stall or misbehave on a user-supplied file.

Right now the state-file check in the render tool refuses files over 256 MiB, files whose root element is wrong, files that are not well-formed, missing paths and non-regular files. For a repeated attribute it gives a message about each attribute appearing once. The root-element, well-formedness and repeated-attribute checks rely on the framework's XML reader. I expect that reader to mishandle some inputs before it ever reports an error: a processing instruction that opens inside a tag (as in "<K><S><%<?\?>r"), an unfinished character reference ("&#x" at end of input), or a file that is only a UTF-8 byte-order mark. The likely outcome is a hang or a read past the end of the input. The sibling catalogue change addresses the JSON reader's recursion and integer limits the same way, by checking the text before that reader sees it. I take that as the pattern here too.

So the file probably needs a well-formedness pass of our own before any parsing. That pass would reject these shapes and also catch duplicate attributes itself. That is why the expected text for twice.veskpreset becomes "duplicate attribute", and the producer of that message still needs a look. The new test runs each hostile text through the tool with --notes 60, --seconds 0.1 and an output path. It should pin three things: exit code 2, the "vesk-render: cannot use the state file " prefix in the output, and no out.wav left behind. SCOPED_TRACE marks which input failed.